When the prompter window docks to the top or bottom screen edge, it uses the frame size it reads at that moment. Before the window manager has framed the window, that frame size is wrong, so the band's outer bounds come out wrong and the window overlaps the edge or sits off it. The docked band should have the right outer height and position from its first visible frame, whatever decorations the window manager adds later.

Right now dockToScreenEdge reads frameGeometry() and geometry(). It passes the frame height into dockedPlacement. It works out the frame margins from the gap between client and frame, and it sets the client geometry to the docked outer rectangle minus those margins. Docking probably runs from showEvent. A window manager usually decorates the window only after it is mapped, so at that point the frame equals the client and the margins are zero. The window then gets decorations, the outer rectangle grows past the band we computed, and nothing docks it again.

I am splitting the work into dockWithOuterHeight(int), which takes the outer height as an argument. dockToScreenEdge still passes the current frame height. Each dock records the margins it used and the resulting outer height in new members, m_dockedMargins (an optional, so the window does nothing before the first dock) and m_dockedOuterHeight. I override event() and let QWidget::event handle the event first. On Move, Resize or WindowActivate while the window is visible, I compare the current margins with the recorded ones. If they differ, I dock again through guarded, keeping the recorded outer height so the band height stays fixed and only the client shrinks to fit the frame. Polling or a timer would be less reliable than reacting to the frame change itself. Re-docking when the margins are unchanged would call setGeometry, which fires Move/Resize again. Skipping it in that case keeps this from looping, because the re-dock records the new margins. The header needs the override, the new method, the members, and the <optional> and <QMargins> includes. A test should change the frame margins after show and check that the outer frame height and edge position stay the same, and that an unchanged frame causes no further geometry change.